When the ephemeris gives no planet positions, for example because the JPL file is damaged or the library is missing, importing horoscopes from a text file fails on every line with only a generic compute error. Instead, the import should stop and show one error box. The box should say why no planets came back and which line the run stopped at, so the user can fix the ephemeris setting instead of digging through the log.

Today the import command in addDataCommands calls importHoroscopesFromText with the log-failure out-parameter only. Afterwards it shows a warning box if the log could not hold the run, a success box, or an error. When Compute fails because the ephemeris returns no positions, each line is logged as "Error computing horoscope!". The user gets no reason and no pointer to Options. The import side now stops at the first such line and can hand back a refusal text with the reason and the line. So this command only needs to ask for it and show it.

I pass a second string to importHoroscopesFromText and check it first. If it is non-empty, one error box shows it with the same title resource used by showChartRefusal (loadResourceStringRotating(3294)). If the log also failed, its message goes underneath on a new line, because both facts matter and a second box would be noise. Otherwise the existing logFailure and success branches stay as they are. The include of platform/strings.h brings in loadResourceStringRotating. A test should pin down a zeroed JPL file and a missing library: the import should stop and show exactly one error box that carries the reason.